Reading an attribute value out of an HTML tag goes wrong in several common cases. A value in single quotes comes back with its quotes, so href='x.html' yields 'x.html' and the link cannot be followed. A double quote that is never closed makes the value swallow the whole text from the tag on. A carriage return between attributes probably does not end an unquoted value. A bare attribute such as href with no "=" should have an empty value instead of borrowing one from text after the tag. Values should match what a browser would take.

GetTagAttribute and GetAnchorAttribute take a tag name and an attribute name and return the value, a position, and for anchors the tag text. Today a single quote is treated as an ordinary byte, so '<a href='x.html' title=t>' yields "'x.html'" with the quotes kept. A double-quoted value whose closing quote never comes runs on and returns the whole text from the tag onward, as in '<p><a href="x</a>'. Both behaviours are currently pinned by tests, which I replace. The value parsing needs to treat single and double quotes the same way: the value is the text between the opening quote and its matching closing quote, and a blank inside, as in 'x y.html', stays part of it.

For an unclosed quote, the tag's ">" becomes the limit. Here the value is "x</a", and the position and tag text for that case stay at 14 and '<a href="x</a>'. That means the tag end has to be known before the value is cut, and the value must not run past it. The existing rule that a ">" inside a properly closed double-quoted value belongs to the value ("a>b.html") still holds, so only the unclosed case falls back to the tag's ">".

Two more edges. A carriage return should end an unquoted value just like a blank, so "<img src=a.gif\ralt=x>" gives "a.gif". My guess is that the current set of separators leaves out "\r", and I need to check what the scan uses. A name with no "=" inside its tag, as in "<a href>a=b</a>", must give an empty value with position 12. The "=" search probably has to stop at the tag end instead of finding the "=" in the text after it. Spaces around "=", as in "href = 'x y.html'", must still be accepted, and an apostrophe inside another double-quoted attribute ("it's") must not be taken as the start of a quote for href.

The tests should pin these cases down: single-quoted values with the quotes stripped, with surrounding spaces and an embedded blank; the unclosed double quote cut at ">"; the valueless attribute; and the carriage-return separator for GetTagAttribute. The existing cases for stylesheet links, the first closing tag, and the double-byte trail byte stay unchanged and guard against regressions.